On Linux, other software can strip the temporary repair address from a card while a repair is still running, so the repair flow is gaining a way to keep that address in place. Windows needs a matching piece so the shared flow builds and behaves the same on both platforms.

On Windows, the address changer runs netsh commands hidden through WinExec. The address it sets is static, and nothing on the system takes it away during a repair. The shared repair flow will probably ask each platform for a keeper through a factory that takes the console FILE*. So Windows needs its own factory, next to CreateAddressChanger, rather than an #ifdef inside the shared code. That keeps the platform split the file already uses.

The Windows keeper has nothing to watch. Start only checks that the index is a real card: it returns false for 0 and true for any other index. Stop does nothing, and the console argument goes unused. I still need to check that every caller treats a false from Start as failure and calls Stop even when Start failed. A test should pin down that Start(0) is refused, that a nonzero index is accepted, and that Stop is harmless.